Saving a project is not held to the same care as exporting a movie. A project can be written straight over the source video or over any existing file with no overwrite permission. A movie export only avoids the source video, so it can land on the project file the session was opened from. In the anonymize command, the project path is never checked against the source or the movie being written, and any problem only shows up after the long face scan. I want one set of output rules for both kinds of output:

- never write onto a file the session is reading;
- replace an existing file only when overwriting was asked for;
- refuse clashes before the scan starts;
- have error messages name the file the user asked for.

Today `saveProject` takes only a path. It works out the source's path relative to the project's folder, builds the document, and hands it to `writeProjectFile` with an error out-parameter. Nothing checks whether the path is the source video or an existing file. Exports go through `exportTargetProblem(outputPath, source->path(), overwrite)`, which knows about one file only: the source. `exportVideo` gets a folder from `exportFolderOf`. `ExportHandle` then does a bare `fs::rename` and reports "cannot be written". The session also never remembers which project it was opened from, so an export cannot be kept off that project.

I'd rather generalise the rules into one shared check than add special cases to `exportTargetProblem`. That check takes a list of files in use, each with a description to use in messages. Movie export and project saving can then both use it. The session gains `projectPath_`, and `filesInUse()` reports the source video and, if there is one, the project. `openSource` clears `projectPath_`. `openProject` sets it only after `applyProject` succeeds, because it calls `openSource` first, which clears it again. `saveProject` gains an `overwrite` flag that defaults to false. It refuses the source video in every case, even with overwrite, and it passes `overwrite` down to the project writer. Saving back over the opened project therefore needs `overwrite` to be set explicitly.

The export side changes as well. `exportVideo` takes the destination instead of a folder. It derives the folder from the destination's parent, using "." when the path is bare, and keeps the destination as the shown path. That way the exporter's error lines probably name the user's file rather than the temporary one. I should confirm how the settings field is used. `ExportHandle` checks against `filesInUse()`, and the rename step moves through a shared helper that honours overwrite. In the anonymize command, the project path is checked before the scan. The list it must avoid is the session's files plus the movie being written. `saveProject` then receives the target's overwrite flag. The SIGHUP handling in the export command is a separate fix that goes along with this work.

Tests should pin down the following:
- Saving a project onto the source video fails even with overwrite.
- Saving onto an existing file fails without overwrite and succeeds with it.
- Exporting onto the opened project is refused, and opening a plain video afterwards lifts that refusal.
- Anonymize rejects a project path equal to the output movie before any scanning happens.
- An export to a bare filename writes into the current folder.